The review sheet program renders the touch-screen buttons, pictures and keyboard, but it has no way to render the "Load File" dialog. Reviewers cannot check that dialog's layout without running the full application. It should be possible to ask for an image of the dialog opened on a folder of tests, with one test chosen, through an optional extra command-line argument.

Today main reads optional output paths from argv. The fourth argument, argv[3], names the keyboard sheet: if it is given and RenderKeyboardSheet fails, the program prints "cannot write" and the path to stderr and returns 1. I am following the same pattern with a fifth argument, argv[4], passed to a new RenderDialogSheet declared in its own header. It gets the same error message and the same exit code, so scripts treat every sheet alike. Missing or empty arguments still skip that sheet, and earlier sheets still render before any failure, as the keyboard sheet already does.

The dialog includes the text-entry form that it uses for a new folder's name. That form currently loads a list of earlier entries from AscInput.cfg, or from its set list file, whenever it is neither a memo nor a password, and a folder name has no use for such a list. So the input form gets a SetUseList switch. EnsureList and UpdateListParts both have to respect it, which keeps the list file untouched and hides the popup and list buttons. A test should check that a sheet file is written when argv[4] is given, and that a path that cannot be written gives exit code 1.